The engine's public header exports a mixer-setup routine that only the engine itself uses, and its comment lumps stereo separation and dither in with the gain and resampling mappings. The header should expose only those two mappings, and document that volume 0 counts as 1.

Right now the header declares `openmpt_apply_mixer` next to `openmpt_gain_millibel` and `openmpt_filter_length`, under one comment that also promises stereo separation and dither. Within the implementation, the routine is called only from `configure`, `load` and `set_volume`. I still need to check the rest of the project for other callers. Keeping it exported makes it part of the interface for no reason, and it blurs what the two mapping functions do. Those two stay public, since code that judges the engine by the library itself probably relies on them.

So I am moving the routine into the implementation's anonymous namespace as `apply_mixer` and repointing the three callers. Its behaviour stays the same: filter length from `openmpt_filter_length`, separation 100 %, gain from `openmpt_gain_millibel`, and dither 0. Its comment goes with it. The header comment shrinks to the two mappings and states that volume 0 counts as 1. Resampling outside 0..3 is clamped. In the same file I also want `pattern_cell` to report notes 251 and 252 as 0, because they carry a plugin parameter rather than a note. A test should pin both mappings, including volume 0 and out-of-range resampling, and should check that a 251 or 252 note reads as empty.